Error results across the code are plain ints. Nothing stops an unrelated integer, such as a count or a flag, from being returned or compared as an error, and a reader cannot tell from a signature that a function reports an error. The PomiIni reading and writing calls should give a distinct error type, shared with the rest of the project, so that mistakes show up at compile time.

Today every PomiIni method (read, readLines, createEmpty, append, writeAnew) returns an int error number, and the WriteFault test hook is a std::function<int()>. Callers test the results with `if (const int err = ...)`, so they depend on a nonzero value meaning failure. Other headers change the same way at the same time: the folder views' setPath, decodePicture, PictureCache's take and whole, and parseNumberField, which no longer defines its own NumberOverflow constant. So the move is project-wide, to one Error type declared in core/Errors.h. This header needs that include and Error in place of int in each signature and in the hook's type. The comments should speak of "the error" and "Ok" instead of error numbers.

Error is probably a scoped enum, so it will not convert to bool. Every implicit truth test therefore becomes an explicit failed(err), while comparisons such as err != Ok && err != FileNotFound in append stay as they are. URLs and the test hooks need the same updates. A test should pin down that read still reports FileNotFound when the file is missing and GeneralFailure on a short line, and that a fault hook returning Ok lets writeAnew go ahead.